A project file that the user cannot write to, because the file, its folder or both are read-only, does not open cleanly. Opening it still tries to convert old paragraph-end offsets and to save options, so it fails or reports errors. Such projects should open for reading and leave the file untouched.

There is a second problem when a new project replaces an existing file. The old file's log and journal files stay behind and can be replayed into the new file. The error shown when the replacement fails also gives no cause.

Today `convertParagraphEnds` returns early only when the `RichText` setup is "2". Otherwise it lists the text ids and opens a `StoreBatch` to rewrite them. `SaveOptions` writes `Options` and `CharSet` whenever a project is open. Against a read-only project, both of these are writes the database now refuses. I plan to check `db_->isReadOnly()` in each. The conversion returns true and leaves the old offsets in place until the project can be written. `SaveOptions` reports success without writing. Reporting success is better than false because refusal on a read-only file is expected, not an error the user should see. I also have to keep the `!paragraphEnds_` check for non-empty texts from rejecting the open, which is why the read-only check sits first.

In `createFresh`, after removing the old file I call `ProjectDatabase::removeSideFiles(path)`. Its log, shared-memory and journal files belong to the old file and would otherwise be replayed into the new one. The "cannot be replaced" message now appends `platform::systemErrorText(errno)`, so I need `<cerrno>`. Tests should check three things. A read-only project must open without triggering conversion or option writes. Replacing a file must leave no stale side files. The failure message must include the system reason.